When a graph is redrawn from its display list onto a plotter, the recorded pen widths change nothing about how the lines are dashed. Every curve comes out in the same line type. On a plotter the pen width should choose the dash pattern, so curves that look different on screen stay apart on paper.

In ReplayRecord, the pen-change record sets g->penWidth from r.width. When gDrawDc is set and a graph surface is installed, it also selects a solid pen of that color and width. Nothing in this path tells the plotter output about the new pen. A plotter has no pen widths to vary, so it probably keeps whatever line type it last had, and all replayed curves look the same. The fix is to pass the width to the plotter line-type setter, PlotterSetLineType, which lives behind plotter_output.h, right where the pen is selected. Then the plotter follows the same record that drives the screen or printer.

The width can be negative in a record, so I pass its absolute value. I call it even when no surface is installed, because plotter output does not go through gDrawDc. It still needs checking how PlotterSetLineType treats 0 and widths beyond its pattern range, and whether it does nothing when no plotter is open. A test should replay pen records with widths 0, positive and negative and check which line type is chosen.